The big-wall test for the exact batten count only tries walls of 80 to 100 bins in three widths, and it checks only the default count. The calculation itself counts with a smaller step budget, and that path is never held to the optimum. The benchmark now uses walls of 60 to 100 bins in three to six widths. The test should cover a similar spread, at least up to five widths, and hold both the default count and the calculation's count to the proven optimum. It should also show that the relaxation's bound and plan are actually needed to reach that optimum.

The test's reference answer, `boardsByCounts`, is a dynamic program over how many pieces of each length are left. It builds a mixed-radix index from the counts and allocates a `best` table of size equal to the product of (count + 1) over the distinct lengths. From each state it tries every full board that holds a piece of the first length left. With three widths and at most 100 pieces the table stays small. With four or five widths the product grows by another factor of twenty or so per width, and every state enumerates its fills. The table and the work explode, and the reference becomes the slowest part of the test. That is what keeps the test at three widths.

I want an oracle that is still plainly independent of the code under test but scales to five widths. My choice is a decision search run for one board count after another. It starts at the ceiling of the summed length over the board length and goes up until a count succeeds. Fixing the count gives a strong prune that the DP lacked. The room left in all boards minus the total length is the most waste any plan may have. A full board whose leftover room exceeds the remaining waste can be cut off at once. Each board still takes a piece of the first length left and must be full, as before, so the symmetry breaking stays. Within one count I remember the states that cannot finish in a `std::set` of count vectors, so the file now needs `<set>`.

I considered keeping the DP with a hash map in place of the dense table. It would still visit every reachable state and compute a minimum over all fills. It gets no early exit and no waste bound, so it would be no faster in the cases that matter. The iterative search stops at the first plan that fits.

There is an edge case in the memo. It is keyed only by the counts left, but whether a state can finish also depends on how many boards are still open and on the waste allowance, and both follow from the path taken. I should convince myself that the remaining waste is fixed by the counts and the open boards. I also need to check that a state cannot come back with more boards open after being marked failed. Otherwise the oracle could overshoot the optimum. The empty state returns true before `open == 0` is checked, so a plan that uses exactly the count succeeds. Six widths I leave to the benchmark, since even this search is too slow there for a unit test.

The test itself should draw 40 walls of 60 to 100 bins and three to five widths. For each wall it checks both `countBoards` and the calculation's count, which runs `countBoards` with the calculation's 20000-step budget. Each must give a sound plan of exactly the optimum, marked proven, with a lower bound equal to it. The existing expectations stay: first fit falls short on more than five walls, and the L2 bound falls short on more than five.

I also want the test to show the relaxation earns its place. For each wall I count again with a 2000-step budget and the fourth argument set to false, which I expect runs the search without the relaxation's bound and plan. The test then expects at least one wall where that count ends above the optimum. If the draws of seed 2112 happen never to trigger this, the expectation will fail. In that case I would rather adjust the walls than drop the check.